Many vectorised kernels across the numerics and spectrum code each repeat the same hard-coded clone attribute, which lists the avx512f, avx2 and default targets. Changing the targets, or building where function multiversioning is unavailable, means editing every kernel. We want one shared point of control.

Today interpolate_run carries its own [[gnu::target_clones("avx512f", "avx2", "default")]] attribute. So do index_times, correct_trend, attenuation_exponents, the radiation kernels, and the spectrum helpers such as apply_taper and bin_powers. Each one hard-codes the same target list. Moving to another ISA set, or dropping clones on a toolchain or platform that lacks ifunc support, means touching every site, and the sites can quietly drift apart.

I'll replace each attribute with a CORVANE_VECTOR_KERNEL macro from an internal header, numerics/vector_kernel.hpp, included with a project-relative path. It is not a public corvane/ header because it is a build detail. A macro fits better than a wrapper or template, since an attribute has to sit on the declaration itself.

The new header still needs writing. It should probably expand to the same target_clones list where that is supported and to nothing elsewhere. A test should confirm that the kernels' results do not change and that the code builds on both sides of that condition.